The main window's print menu has no way to print individual member statements. Users want 個別印刷, which prints every member's statement, and セレクト印刷, which prints the statements of members they pick. The picker dialog must behave like the existing item-order dialog: hidden when the window reactivates and freed on unload.

The main window already owns a lazily created list dialog, komoku_sort_form. Form_Unload deletes it and nulls the pointer. Form_Activate hides it through komoku_sort_dialog() each time the window becomes active, so the list never sits open beside a sheet that can change under it. The new print-selection dialog lists members, so it goes stale the same way. It needs the same treatment: select_print_dialog()->hide() in Form_Activate, and deleting and nulling select_print_form in Form_Unload, which also needs the frmSelectPrint header. I am copying that existing pattern instead of making it a child widget, so both dialogs share one lifecycle.

One catch is that select_print_dialog() builds the dialog on first use. The first activation will therefore load it just to hide it, which matches what komoku_sort_dialog() probably does. The declarations, the handlers in print_kobetu.cpp, connect_statement_handlers, and the constructor call still need wiring. The probe should trigger both menu commands, pick members by number, confirm, and then check the messages and the exit code.